The Ethereum address type lives in the simulator namespace, but the types, I/O, provider, Uniswap v3 and fuzzing code all use it as well. Give it a home in the shared types namespace, so that nothing outside the simulator has to reach into it. Every caller, including the fuzz harness's address round-trip, must keep building and behaving as it does today.

The fuzz harness round-trips random text through `sim::EthAddr::from_hex` and compares the result against `lower_hex()`. That is one of many places that name the address type through the simulator namespace. Others are the CSV and ABI decoding in io, the Uniswap v3 modules, the Python provider binding, and the `kelvara::types` header itself, which pulls the type in with `using sim::EthAddr`. Putting the type in `types` fixes that dependency. A simulator namespace alias pointing back at `types` would have been the lighter move, but it would leave the wrong ownership in place. So I qualify every use as `types::EthAddr`. The simulator's own header then imports it with `using types::EthAddr`, and so does one source file that relies on `using namespace kelvara::sim`.

In this harness only the qualifier changes. The parser and formatter are the same functions, and the round-trip label stays "EthAddr". Anything that still names `sim::EthAddr` will still compile, which is what lets a missed caller go unnoticed. `BlockInfo` is moving to `types` along with the address, so those call sites need checking too. The existing form tests already fix the behaviour: lower-case output, the 20-byte list form, MessagePack raw bytes, and the error messages. They should pass unchanged after being retargeted to `types::EthAddr`.